The regions list of a memory shows unused-space rows between regions. Today they can be wrong. A region that lies inside or overlaps the one above restarts the count from its own offset, so a gap row claims bytes the earlier region already holds. When regions are out of address order, a gap can cover bytes that a later row uses. "Add region" on such a gap then proposes space that is not free. Gap rows should hold only truly free bytes, whatever the order or overlap of the regions. Selecting a region by index should only ever land on a real region row.

Right now each gap row is worked out from a cursor that follows the rows in model order. When a region starts below where the cursor stands, the walk starts again from that region's offset. The existing expectations show this. With "a" at 0 for 0x2000 and "b" at 0x1000 for 0x400, the tree gives a gap at 0x1400 of 0x2C00, which lies over a's bytes up to 0x2000. With "b" at 0x2000 listed before "a" at 0, the first gap runs from 0 for 0x2000 and the last from 0x1000 for 0x3000, so both cover bytes of the other row. A gap row is what "Add region" offers as a span, so these rows invite the user to create regions on top of existing ones.

There are two rules I want. First, the cursor only moves forward: each gap starts at the highest end reached by the rows above it, not at the end of the last row. Second, a gap before a row must also leave out the bytes of every region, including rows further down. A single gap can then split into several rows. In the unordered case, c at 0x3000 comes first, with a at 0x800 and b at 0x2000 below it. Before c I expect three gaps: 0 for 0x800, 0x1000 for 0x1000, and 0x2400 for 0xC00. After the last row comes one gap from 0x3800 to the end. I could sort the rows by address, which would make the walk simple. But the tree keeps the model's order on purpose, since move up and move down act on that order, so the free spans have to be taken out of the occupied set instead.

The edge cases need care. A nested inner region must not open a gap whether it comes before or after the outer one. Adjacent regions leave no gap. A region that reaches the end of the memory leaves no trailing gap. A zero-size region holds no byte, so free space runs up to it and on from its offset. Every gap row must be non-empty. The end row keeps its offset of 0x4000 and size of 0x4000, and its USED/FREE text stays the same in both changed cases.

Dropping gap rows changes the row layout that other tests rely on. In the enabled-states test, b lies inside a and no longer gets a gap after it. That leaves five rows, and the row indexes that follow move down by one. Move down on b is now disabled, because the fixed region comes straight after it. I will update those expectations and the descriptions of the old cases.

Since gaps and the end row carry index -1, selectRegion has to reject -1, other negative values, indexes that belong to another memory, and indexes past the end. On a refusal it should clear the selection rather than leave a gap row selected. A valid index selects exactly that region row.

For tests, a table of orderings checks the exact rows, and also checks that no gap overlaps any region. A separate test pins down selectRegion. While I am in the views test, I want to cover the strike-out rule with a real protection domain. I add a domain that gives only the CM0+ access and put "low" in it. Its cell should be plain where the view's cores include the CM0+ and struck through elsewhere, and I assert that both cases occur. "hi" stays struck through everywhere. I probably need <algorithm> for the core lookup.